In the simlet panel, the exhibit frame fits the picture to the frame's size. When the frame is lower than the Exhibit button and picture together, the picture is squeezed, or its lower part cannot be reached. The picture should keep its proportions below the button and stay clipped inside the frame's border. Where the frame is too low, a vertical bar should let the user scroll the picture's foot into view.

Today the Exhibit button and the picture label sit directly in Framsimactx, and the exhibit is fitted to the frame. The test checks that the picture is visible and keeps its proportions, that its right and bottom fall inside the frame, and that it lies below the button. In a short frame there is no way to see the whole picture. I will mirror the instructions panel beside it. An inner view, made with makeView, clips the button and the picture, and its geometry is set from kViewTop and kViewFoot. Design positions inside it are offset by the border. A vertical bar, VScsimexhibit, sits at the frame's right edge and is shown only when the content is taller than the view. It moves the content through a placement routine, the same way VScsiminst does. Shrinking the picture further would hide detail, which is why I prefer scrolling. hidePanels must reset the bar without emitting a signal and hide it. zeroScrollBars resets it too. The panel probably also needs a least upper height.

The simletExhibit test should now show that the picture's parent is exhibitView. It should check that the picture's left edge is not negative, its right edge is within the view's width, and it still lies below the button. If the bar is visible, the test moves it to its maximum. Then the picture's bottom must fall inside the view. The shared scenario check should confirm that the view lies inside the frame and apart from the bar, and that the button and picture are clipped and stacked.